The key-code translation gives the same virtual-key number for a keypad key and its main-keyboard twin, such as keypad plus and the plus key. The browser's new key commands, like zooming, need to tell the keypad's keys apart, and today they cannot.

Today the header declares a single VbKeyCode that takes a bare Qt key int, plus VbShiftState for the modifiers. A bare Qt key carries no hint of the keypad. That hint lives in the event's modifiers, probably as Qt::KeypadModifier, so a translation from the key alone cannot return the keypad's own virtual-key codes.

I will add an overload that takes the whole QKeyEvent. A forward declaration of QKeyEvent in the header is enough, since the parameter is only a reference. I am keeping the int version rather than changing its signature, because other callers probably still pass bare keys and should behave as before. The event version should fall back to the int mapping for keys off the keypad. In the implementation I still need to check how Num Lock affects keypad digits against operators. Form_KeyDown's key codes probably have to come from the new overload. Tests should check that keypad plus, minus and digits yield codes different from the main keys, that ordinary keys match the int version, and that F4 still gives 0x73.